Today the command line of kavel can only name a folder or picture to open. For one run there is no way to ask it to include the subfolders, to shuffle the pictures, or to show on a particular monitor. The settings have to be changed instead, and they then persist. The wanted options are --recursive (also -r), --shuffle and --screen <N>, where N counts monitors from 0. They should go with a folder or stand alone and be listed in --help. A bad monitor value should be refused with exit status 2.

readCommandLine fills a CommandLineAnswer whose OpenRequest holds only a path and whether it is a folder. So I give OpenRequest per-run includeSubfolders and shuffle booleans that override the settings without writing to them, and I give the answer an optional screen. I read these right after the version check and before the window-id handling. For the monitor value I use toInt with an ok flag and refuse anything that is not a number or is negative. A bare "--screen" with no value also has to end in refusal. That is probably the parser's own error path, but it needs a check that it gives the same exit status 2. I don't check the number against the monitors actually attached here. That belongs at start-up, where the screens are known.

The test in this file should use a table of cases. With no options, both flags are off and there is no screen. The short -r works before the folder, and --recursive after it combines with --shuffle. Both "--screen 1" and "--screen=0" are accepted, and 0 is a valid monitor, not a missing one. "-1", "left" and a missing value each give status 2, and the other fields are not checked in those cases. The help text must name --recursive, --shuffle and "--screen <N>". Start-up still has to consult these per-run values ahead of the stored settings. That wiring is probably elsewhere and needs its own look.